The sign-in path builds the same "phone number or password wrong" failure (LoginFailed with the text 手机号码或密码错误) in several separate places: once when the phone is unknown and twice in the wrong-password counter. If someone edits the wording or code in one place and forgets the others, a caller could tell an unknown phone from a wrong password, or users would see inconsistent messages. I want these cases to share one definition so they always produce identical results, with no behaviour change today.

Right now `login` returns an inline `MethodResult::fail(ErrorCode::LoginFailed, ...)` when the phone lookup finds no shop. `countWrongPassword` builds the same result into a local `wrong` up front and returns it in two places. The first is when `signInFailureLimit <= 0`. The second is at the end, when the failure count has not yet reached the lock. These copies match today, but only by chance. The message is meant to be identical on purpose, so that an unknown phone and a wrong password look the same to the caller.

I'll add a small free helper next to `signInLocked` that returns this one result, and call it from all three spots. I prefer a function to a shared constant or a static `MethodResult` because a function has no static-initialization concerns. It also matches how `signInLocked` already sits as a result-building helper. The local `wrong` in `countWrongPassword` then goes away, and the result is only built on the paths that return it rather than before the transaction is opened.

The locked case stays different. It still goes through `signInLocked`, and I am not changing the lock logic or the counting. I should probably search the rest of the project for other copies of the Chinese literal with LoginFailed and have them use the helper too. A test should check that an unknown phone and a wrong password for an existing phone give the same error code and the same message. It should also cover this with the failure limit disabled and below the limit.